The fake firewall COM objects build their vtables through short helper macros for setters and child getters, but the get_Enabled entry is written out by hand in both the authorized-application table and the open-port table. Each copy repeats the interface name in the lambda signature and again in a hand-typed call string, so the two can drift apart unnoticed. I want get_Enabled declared as briefly and uniformly as the neighbouring PUT and CHILD entries, with its call name always matching its interface. Behaviour seen by tests (hit recording, failure injection, returned flag) must not change.

Right now a templated function, Enabled<State>, takes an opaque self pointer and a call-name string. It asks WorldOf(self) to Hit that call, and on success writes VARIANT_TRUE or VARIANT_FALSE from StateOf<State>(self).enabled. Each table then gives get_Enabled a multi-line lambda that forwards to it, passing a literal like "INetFwOpenPort::get_Enabled". The interface name therefore shows up twice per entry. Nothing checks that the literal matches the interface in the lambda's parameter type. A copy-paste slip would make the test world record or fail the wrong call name.

The file already solves this for setters and child getters. PUT and CHILD are macros that stringize the interface and method with #I "::" #Method. I'll add a matching ENABLED(I, State) macro that assigns t.get_Enabled a lambda doing the Hit, the success check and the VARIANT_BOOL write inline. The name string is built the same way. I could keep the Enabled template and have a macro wrap it, but then the body would be split into two pieces for no gain. Folding it into the macro matches GetChild's sibling style closely enough, and the template has no other callers that I know of. I should grep to confirm that before deleting it. HIT is no help here because it needs a local called world, and these lambdas only have self.

Behaviour has to stay identical. When Hit fails, the out parameter is left untouched and the HRESULT is passed through. On success the flag follows the state's enabled field. The macro must end without a trailing semicolon, so it works as the last entry in the TABLE argument list just as the old closing brace did. Because the string is stringized from the I argument, "INetFwAuthorizedApplication::get_Enabled" and "INetFwOpenPort::get_Enabled" come out exactly as they are today.

Tests should check three things for both the application and the port objects. get_Enabled should report the stored enabled value. The world should record a hit under the exact interface-qualified name. An injected failure for that name should be returned with the output left as it was.